The duel window's resets write the life-point captions directly, with a hard-coded "8000". The wiring of the reset, soft-reset and deck buttons also sits in a separate helper in the reset code. Life points are being moved into their own panel, so the resets should show the values through that panel. All button wiring should live together in the window's constructor.

Right now ResetGame_Click sets tw_.duel.MyLP and OppLP to 8000. It then separately writes "8000" into Text1 and Text2. The SoftReset_Click step does the same for Text1. So the caption and the stored value are kept in sync only by hand. Elsewhere, the ShowMyLifePoints hook and OpponentLifePoints format the number themselves. With the life labels moving into a LifePoints member named Life, the resets should call Life.ShowMine() and Life.ShowOpponent() after setting the values. That way the displayed text always comes from the duel state, and the literal string is never repeated. The order matters here: the values have to be assigned before the show calls, which is already true in both resets.

WireResets only assigned the three Click lambdas. The constructor now wires the chrome, close and reset buttons together, so I'll fold those assignments in there and delete the helper. Its declaration and the caller probably need removing too. A test should check that after a reset or soft reset the life captions read 8000, and that clicking Deck still triggers ResetGame.